When a command we run on the source over ssh times out, or the worker that started it dies, only the local ssh process is killed. The command on the source keeps running with nothing waiting for it, and it may hold files or load there long after we have given up. Commands started on the source should end there too, shortly after this side stops waiting. This side should still be the one that gives up first and reports the time-out. Separately, in a job, the lock has to stay held while ssh runs, even though ssh closes every descriptor it inherits.

Today `Remote::run` hands `cmd` straight to `ssh_argv` and relies on `sh` with a local timeout. Killing ssh does not reach the remote side, so the remote process tree survives. `ssh_argv` also has a special case: with no prefix and a job lock, it wraps ssh in `/bin/sh -c '"$@"; exit $?'` so a shell keeps the lock fd while ssh runs. The child guard now starts every job command and holds the lock itself, so that wrapper is redundant and I drop it along with the `job_lock_fd.h` include. The comment on `ssh_argv` now points at the guard instead.

For the remote side I wrap the command in `limited(cmd, seconds)`. It runs under `timeout -s KILL` for the ceiling of the local timeout plus `kRemoteLimitMargin`. The margin makes the local side expire first and report its own TimeoutError. When no timeout is given I fall back to `kLongestRun`. Quoting an arbitrary command inside another `sh -c` is error-prone and makes it grow, so I pass the text through a quoted here-document instead. Its end marker gets a random 16-hex suffix from `random_hex`, which a command is very unlikely to contain. The body is then run with `${SHELL:-/bin/sh}`, as sshd would have done. If the source has no `timeout` binary, the command still runs, just without a remote limit. `timeout -s KILL` signals the group it started, so the whole remote command ends.

Edge cases to check: a command with trailing newlines or here-doc-like text; a command that contains quotes or `$` and must reach the login shell untouched; fractional seconds, which the ceiling rounds up. Tests should pin down that `limited` puts the right limit (ceil plus margin) in `timeout -s KILL`, that it reproduces the command byte for byte through a real `sh`, and that the fallback path runs without `timeout`. Another test should confirm that `ssh_argv` no longer adds the `/bin/sh` wrapper in a job. `popen` probably should get the same treatment later, but it is not wrapped in `limited` here.